The comment that describes parseInt sits above leadingDecimal instead, stacked on top of that function's own comment. Anyone reading the top of leadingDecimal sees two contradictory descriptions. Each helper should carry only the comment that matches its behavior.

Right now the anonymous namespace opens with two comments back to back above leadingDecimal. The first says "A decimal integer with nothing but blanks around it; false for anything else or out of int32 range". That describes a function that returns a bool, and leadingDecimal returns int32_t. It also clamps to INT32_MIN/INT32_MAX rather than rejecting out-of-range input. The text plainly belongs to parseInt, which is bool, takes an out pointer, and starts by skipping blanks. It probably drifted up when leadingDecimal was inserted between the comment and its function.

The fix is to move that line so it sits directly above parseInt. leadingDecimal keeps only its C-conversion comment. I'm not rewording either comment, since each is accurate for its own function once it's in the right place. No code behavior changes, so nothing needs testing. I'll only confirm the file still builds.